The dictionary manager ("Správa slovníků") and the information window on the current dictionary ("Informace") can be seen in the menus, but both commands are always greyed out and do nothing. Users cannot add, remove or inspect dictionaries from the main window. Both commands should open their windows, and the information command should be on only when a dictionary is current. After the manager changes the catalogue, the result lists in the main window must not keep stale entries that point at dictionaries that are gone or have moved.

Right now the command setup puts "setDicts" and "dictInfo" in kNotJoined, next to "onTopMode". That list holds commands that exist but stay disabled until some other window connects to them. Nothing ever connects these two, so they stay off for good. The dialogs themselves exist now (frmDicts and frmDictInfo), so I can wire them up in createCommands the same way "setgroups" and "setup" are wired. I'll drop them from kNotJoined and leave "onTopMode" there alone.

The handlers go in frmMain, showDictsDialog and showDictInfo, and follow the groups dialog: build the dialog modal, give it help hooks, exec it. The manager can delete or add dictionaries. The global and fulltext result lists store catalogue indices, so after a change those indices may point at the wrong dictionary. I'll clear the lists when the dialog reports changed(). Remapping the indices would be fragile, and emptying the lists is enough. The information window needs a current dictionary. In refreshTbDict I'll enable "dictinfo" only when library_ exists and getIndex("") >= 0, which is the test memoadd already uses without its count() > 0 part. showDictInfo repeats that check so a stray trigger does nothing.

Tests need updating. The commands test should expect setDicts and dictInfo to be enabled and only onTopMode to be off. The empty-library test should expect dictInfo to be off. One new test should delete a user dictionary through the manager and check that the file is gone, the count is one lower and the global list is empty. Another should open the information window and check that it shows the long name of the current dictionary.